Loading a BMP into an OpenGL texture is written out by hand in several places: the HUD panels, the font sheet, the sky box faces and the map's terrain textures. Each copy repeats the load, the "Unable to load <path>: <reason>" message, the upload and its own sampling settings. The HUD and the font also each rebuild the same 800×600 screen projection around every draw. I want one shared way to load a texture in each of the three sampling styles in use, and one shared way to enter and leave screen coordinates. What is drawn and what is printed on failure must not change.

In the HUD file, `UploadPanelImage` loads a bitmap with `LoadBitmap`. On failure it prints "Unable to load %s: %s" with `SDL_GetError()` and returns true. Otherwise it binds the given texture name, sets linear min and mag filters, clamps S and T to the edge so stretched panels don't bleed across the border, uploads one RGB level and frees the surface. `CHud::Render` then, for every panel, pushes an identity projection with `glOrtho(0, 800, 600, 0, -1, 1000)`, pushes an identity modelview translated to the panel's x and y, draws the mask and the picture, and pops both matrices. It ends in modelview mode. The font, sky box and map do the same load-and-upload dance with small differences, and the font repeats the ortho block word for word.

These copies differ only in sampling. The font wants one linear level. The HUD and the sky faces want one linear level clamped at the edges. The terrain wants the full mipmap chain and deliberately leaves wrapping at the initial GL_REPEAT. I'll put these behind a single `LoadTexture(path, TextureStyle, texture)` in a new texture header, with `Linear`, `Clamped` and `Mipmapped` styles. I'm not adding a parameter bag of filter and wrap flags, because only three combinations exist and naming them keeps call sites readable. The loader keeps the contract the copies share: return true on failure, after writing the same "Unable to load" line. The HUD already has its names in `panelTextures`, so it passes nonzero names to be bound and filled. I'll let a zero name mean "generate one after the image loads", which suits the font. A failed load then creates no texture, just as the font does today, where generation follows the successful load.

For the projection I'll add `PushScreenSpace(x, y)` and `PopScreenSpace()` in a screen-space header. They must reproduce the current sequence exactly: the same ortho bounds and depth range, the translate applied to the modelview, and modelview as the final matrix mode after the pop. Callers in the HUD and the font may rely on that mode afterwards. The HUD's blend functions, texture binds and list calls stay between the two calls, unchanged. Depth testing is still re-enabled after the loop.

Beyond this file, the font, sky box and map switch to the loader with `Linear`, `Clamped` and `Mipmapped`. Their includes move from the bitmap header to the texture header. The font also needs the screen-space header, and it probably needs SDL's header directly if it still uses SDL elsewhere once the bitmap include is gone. The sky box still generates its six names up front and passes them in. The map's mipmapped path needs care: the old code uploaded level 0 and then called `gluBuild2DMipmaps`. With the default minifying filter needing mipmaps, the new style must still build the whole chain or the terrain samples as incomplete.

A test should pin down each style's resulting parameters. Linear gives linear filters and one level. Clamped adds CLAMP_TO_EDGE on S and T. Mipmapped gives a complete chain with repeat wrapping left as is. It should also check that a missing file returns true, prints the exact message, and generates no name when given zero. Finally, a push/pop pair should leave both matrix stacks and the current matrix mode as they were before.